The test fakes carry hooks that no test relies on any more. The dialog fake, for one, records which file filter it was last asked for. Trim the fakes to what the slimmed-down tests use, so the helpers stay small and only meaningful behaviour remains.

The dialog fake answers chooseFilesToOpen and chooseFileToSave with the canned filesToOpen and fileToSave. Each override also copies its filter argument into lastFilter first. Tests are being consolidated alongside this: the media fake's setOutputNames and openCount are dropping out, and several checks are going or being merged. I expect no remaining test reads lastFilter, but I still need to search the project to confirm before deleting it. Otherwise the build breaks.

I prefer deleting the member to leaving it unused. A recorder that nothing asserts on suggests the filter is covered when it is not. The overrides become one-liners that ignore all three string parameters and just return the canned answers, so the fake stays a pure stub. Nothing else about the fake changes: answerYes, asked, informed and the canned paths stay. The existing playlist-open tests that set filesToOpen should pass unchanged, and that is the check that matters here.